The response graphs are missing several things. After Measure or Export at a fixed-point word length, the magnitude view still shows only the full-precision response, so the user cannot see what quantization does to it. The new Unwrapped Phase, Group Delay and Step views need the right option checkboxes, and Group Delay should be viewable in seconds. Response types without band views should open their range view at 0 to Fs/2 until the user types a range. Withdrawing a graph kind from the Graph Type list sometimes removes the wrong entry as well.

At present SetGraphControls treats everything that is not Magnitude alike: it shows and enables Curve Fitting for every other graph, and Degrees only for Phase. AfterDesign only knows the Impulse, Magnitude and Phase cases. Now that the graph type list holds more kinds than the three a test used to expect, that rule is wrong. Curve Fitting means joining the stems of Impulse and Step, or the dots of Phase. An unwrapped phase needs Degrees but not fitting, and a group delay needs a unit choice. So I set the flags explicitly per kind. Fitting is on for Impulse, Phase and Step. Degrees is on for Phase and UnwrappedPhase. A new Seconds checkbox is on only for GroupDelay. AfterDesign mirrors this, with Phase and UnwrappedPhase sharing a case and enabling fitting only when the selection is Phase.

The Seconds box has to be handled everywhere the other option checkboxes are. It goes into Options() as o.seconds, it joins the toggles in OnUserToggled that trigger Apply, and it goes into the list LoadSpecFile disables while no design is valid. The window rules need the same in InvalidateDesign, Initialise and OnDesignMethodChange, and the control table needs an entry. I'll put it at the same spot as Degrees, since the two are never shown together.

For quantized magnitude, I keep the word length of the last Measure or Export in the Impl, with 0 meaning full precision, and pass it to the drawing code as o.fixedPointBits. Measure stores quantize.bits only when measured.quantized is true and 0 otherwise. Export stores options.bits. Both then call a small redraw of the magnitude graph. Calling Apply instead would redesign the filter, which is wasteful here and could disturb state. The redraw does nothing when no design is on show, when Hold On is active (so the held overlay stays as it is), or when another graph is selected. In the last case the stored length is still used the next time magnitude is drawn through Options().

The forced range view for response types without band views currently keeps whatever ViewLow and ViewHigh the buffer held, which may have nothing to do with the filter. I add a flag that becomes true when the user edits either view edit in OnUserEdited. Until then, AfterDesign sets the range to 0 and Fs/2 and pushes it to the fields. I don't want to override a range the user typed on purpose, so resetting every time is not an option. The flag never goes back to false, which I think is fine: once the user has chosen a range, later designs should respect it.

WithdrawGraphItem has a real bug. It looks up the item index, and if that item is selected it switches to Impulse and calls OnGraphTypeChanged with redraw. That redraw runs Apply, which may withdraw the same kind already. Deleting the index saved earlier would then remove whatever kind now sits in that slot. The fix is to look the item up again after the redraw and delete it only if it is still present.

Tests should check the following. The graph type combo starts with kGraphTypeCount entries. Each graph kind shows and enables exactly the intended checkboxes. Seconds is disabled after invalidation and after a spec load. A Measure with quantization, and an Export, redraw the magnitude graph with the word length, and an unquantized Measure resets it to 0. The range view defaults to 0 to Fs/2 until a view edit is typed and is left alone afterwards. Withdrawing a selected kind leaves the kinds listed after it in the combo.